The text-fit check passes a label whenever the text fits the label's own rectangle. It misses labels whose parent runs past the window's edge, where the user sees only part of the text. Such clipped labels should be reported, measured by the part the user can actually see.

Right now pruefeLabel works out what the text needs. It compares that with r.size(), the label's own rectangle, using passt, which allows kPassungsSpiel of slack. A label sized to its text therefore always passes, even when an ancestor cuts it off. A frame placed at x 100 in a window 200 wide shows only 100 pixels of its child, yet the check is happy. The cause is that the label's geometry is judged alone and the parents are ignored.

I'll write a helper that starts with r in the label's coordinates. For the label and each ancestor below the window, it moves r by that widget's pos() and intersects it with the parent's rect(). If the rectangle ends up empty it returns 0x0, otherwise the size of what is left. Only the size matters, so I don't need to care about the origin. The helper stops at isWindow() or when there is no parent, so a top-level label simply keeps its own rectangle. The error message should report the visible size.

A test should place a label in a frame that reaches past the window's edge. It should check for exactly one error saying "has 100x…". It should also check that moving the frame back inside clears the error.